The status and output files the program leaves in the start directory are truncated and rewritten in place. Another program watching or reading them can catch a half-written or empty file. A failed write can also destroy the previous contents. Each file should appear whole or not change at all.

Right now WriteFileAnew opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites the bytes and counts a failed fclose as a failure. Between the truncation and the close, a reader sees a partial file. If the write fails partway, the old file is already gone. The error log only names the path.

I'll route the write through ReplaceFile from link/FileReplace.h, which the dump-file writer in the link code also uses. The header says result files are written beside the target and renamed over it. That makes the change atomic for readers, and on failure the old file stays as it was. The error-log line and the bool return stay the same. The header comment for these output files needs to say "replaced whole" and that a failed file "stays as it was". The cstdio include goes away. The integration test that watches the directory has to expect IN_MOVED_TO "replaced" events for rudazo.sta and output.txt in place of "closed" ones.